Three statements in the socket/resolver code run past the project's line-length limit. They are the numeric last-label check in TIdStack::ResolveHostAddress and the deadline and remaining-time computations in TIdSocketHandle::Select. The formatter flags them and they are hard to read in side-by-side review. Please reflow them to fit the limit without changing any behaviour.

The long lines are all expressions that already work. In ResolveHostAddress, the condition sets addressLike when the text after the last dot is non-empty and made only of ASCII digits. In Select, a deadline is taken from steady_clock at entry, or with a zero offset when the wait is unlimited (milliseconds negative, which also covers -2). After an EINTR, the remaining milliseconds are recomputed, and the function returns false once nothing is left. I am only changing where the lines break. No logic moves. The all_of call stays inside the same if, and the lambda is untouched. The declarations split after the equals sign, which is how the formatter wraps a long initializer.

I could have pulled the lambda into a named helper or introduced a local alias for the duration_cast. Either would shorten the lines, but that is a refactor disguised as formatting, and it makes review harder. A plain reflow keeps the change easy to verify. Other files may have similar overlong lines, so running the formatter across the tree is probably worth it. No new test is needed. The existing numeric-TLD resolution tests and the Select timeout and EINTR tests should still pass, and their passing is what shows the edit is behaviour-neutral.